Two spots in the RouterSession tests don't match how the rest of the file is laid out. One is the long brace initializer for comparison.blocks[1].partitions in the repair test, which runs past the usual line width. The other is the split string literal in the read-back cases, which crams two literal pieces and a bool onto one line. Reformat both to the project's usual style so a formatter pass leaves the file unchanged and future diffs stay clean. Test behaviour must not change.

In RepairTakesThePartitionsThatDifferOrAreMissing, the five partition entries for block 1 are aligned under the opening brace after the assignment. That pushes entries like the Missing and Unreadable ones well past a normal column limit. A formatter would rather break after the opening brace and indent each entry one level. The case in AReadBackIsExactlyTheTwoNumbersSent is "0x90030000,0x903F\xff" "0000". It has to stay two adjacent literals, because the hex escape would otherwise swallow the following 0 digits and produce a different byte. Today the two pieces and the false flag sit on one line. Formatters put each adjacent literal on its own line and then the remaining field, so I'll lay it out that way rather than merge the literals or rewrite the escape.

This is layout only. The expected result of RepairPartitions stays the same: {1,2,3} and {5,6,7}, with the configuration block never repaired. The read-back case still feeds the same bytes and still expects rejection. I could reflow by hand differently, but matching what the formatter emits is the point, so it stops proposing edits. Other test files may get the same treatment, which is worth a check. There is nothing new to pin down in tests. I only need to confirm that the suite compiles and every case passes exactly as before.